Several database test fixtures each repeat the same setup: one test database created once per suite and kept in a raw static pointer that every file has to define. Make suites share a single database per suite without each fixture writing that setup code itself.

Right now EventsTest derives from testing::Test. Its SetUpTestSuite news up a test::TestDatabase into a static raw pointer, and its TearDownTestSuite deletes it and nulls it. It also needs an out-of-class definition of EventsTest::s_db. QueryTest and ConnectionTest repeat the same block word for word. I want one base fixture, test::SharedDatabaseTest, next to TestDatabase in the test helper header. It holds the database in a static inline unique_ptr, so no file has to define it, and gives access through a static database() accessor.

Once that exists, EventsTest only inherits from it. Its SetUp opens the writer and reader through database().connect(), and the s_db member and its definition go. I considered a gtest Environment instead. I'm not taking it, because it would share one database across all suites and lose the per-suite isolation we have now. gtest calls SetUpTestSuite again for each derived fixture, so each suite still gets its own database. The events tests should behave as before, so no new test is needed.